The sticks test for a jukebox without music is skipped in the sanitizer build because, in the full suite run, the second start sometimes still sees the stick pulled after the first start as present. The test should run in every build again and pass reliably. That means finding why the second start gets confused and making the test wait for the right moment before it plugs the next stick.

The test starts the jukebox with only /mnt/media, waits for NO MUSIC, and plugs and pulls stick D. It then prepares /mnt/own and a bare tmpfs and starts again with /mnt/media and /mnt/own. The wait after that second start is only chosen_is "1 1 1". That record probably still holds 1 1 1 from the first start, so the check can pass at once, before the new start has read its list or taken its sticks. The test then plugs D while the second start is still starting up. Under the sanitizer's slowdown the start can then count D among its initial sticks, and that looks like the pulled stick still being there. This is timing in the test, not a bug in the jukebox, so I lift the skip instead of hiding it.

I want a wait that only this start can satisfy. I'll add a small shell helper, own_folder_plays. It requires /tmp/MPL to contain the line "1 0 0 /mnt/own", chosen_is "1 1 1", and a frame line starting with @F in /tmp/player.out. I remove /tmp/player.out just before the second start so a frame from the first run cannot count. A fixed sleep would be slower and still flaky. The later checks after plugging D stay the same. The test now pins down that D is plugged only after the second start has settled on its own folder and is playing, and I'll add a comment explaining why.